The menu-size test only checks action counts and that the overflow button stays hidden. Nobody can see how the menus actually look at each font size and scale factor. Desktop test runs should be able to keep a picture of the form at each size, for people to review by eye.

The test loops over point sizes. For each one it checks that the menu bar has 9 actions and that the qt_menubar_ext_button overflow is absent or hidden. Passing those checks still leaves crowding, clipping or odd scaling unnoticed. I want an opt-in capture. When DESKTOP_SHOTS is set, I grab form_ and save it as a PNG in that directory. The file name carries the point size and the QT_SCALE_FACTOR value, defaulting to "1", so runs at different scales don't overwrite each other. Gating on the environment variable keeps ordinary runs unchanged and writes no files.

I place the capture after the assertions, so a failing size produces no picture. The conversion test probably gets a similar hook to capture its error state. I don't check the result of save(), because the pictures are for looking at and must not decide pass or fail. A missing directory just means no file is written. The test should still pass whether or not the variable is set.